The label designer window mixes languages. The property inspector uses a fixed German word list, so users of other languages see German names, and enumeration and truth values stay as raw internal identifiers. The status bar and the element hover hint are hardcoded with a mixed English/German pattern ("Label  H:… x B:…"), and they show raw class names such as TDesignText. The inspector, the status bar and the hints should all use the words of the user's chosen language. Names and values stored in the layout must stay unchanged.

Today the Tf_designer constructor fills ui->Insp->Dictionary with a fixed list of German renamings, such as "Align=Ausrichtung" and "Height=Höhe". This list covers only some property names and has no way to translate values. FormShow writes status panel 0 from a literal pattern, "Label  H:%1 x B:%2 M:%3". ShowControlInfo and DesignerComponentHint build "%1 : %2 H:%3 x B:%4" and similar strings from metaObject()->className() and the element's Name(). None of this reads the language file, which is why a non-German user gets German inspector labels and German-abbreviated measurements next to Delphi-style class names.

The project already has LangText, and it is used elsewhere for messages. So I will route all of these texts through it. For the inspector, a static dictionary is the wrong shape. The inspector now offers OnGetDisplayName and OnGetValueText hooks, which it asks for each property name and each value. An empty answer means "keep the internal name". I will answer from keys "prop_<name>" and "pval_<value>". LangText appears to hand back the key itself when the language file has no entry, so I need a small helper, textOrNothing, that turns a returned key into an empty string. That way a missing translation falls back to the internal identifier and never shows something like "prop_Foo". The key has to go through toLatin1 because LangText takes a char pointer. Property and enum names are ASCII, so this is fine.

Storage is a separate concern. The layout has to keep writing the internal identifiers. The inspector side handles that by translating only at display time. It compares typed input against both the raw value and the shown value, and it resolves translated colour names back through IdentToColor. So the designer only supplies the mapping and does not touch stored data. I am dropping the Dictionary assignment completely. If both the Dictionary and the hooks were active, a German Dictionary would keep overriding other languages, since shownName checks the Dictionary first.

For the status bar and hint I will add elementTitle, which returns the translated kind plus " : " plus the name. It looks up "dsg_<ClassName>" and falls back to the raw class name when there is no text. I will also add elementSize, which fills "dsg_element_size" with height and width. Panel 0 will use "dsg_label_size" with height, width and middle. ShowControlInfo and DesignerComponentHint will share these helpers, so the two places cannot drift apart. The hint keeps its existing LF+CR separator between title and size. Values still go through mm2, so decimal formatting stays locale-aware.

The language files need the new keys: dsg_label_size, dsg_element_size, a dsg_ entry for each design class, and prop_/pval_ entries for the properties and values the inspector lists. The German file must hold German words, so the window reads "Etikett" where it read "Label" before. The English file needs its own words. Any key missing from a file just degrades to the internal name.

The tests should run the window under the shipped German texts and restore English afterwards. They should check that panel 0 reads "Etikett  H:… x B:… M:…", and that an inserted element's status and hint show the user's kind, such as "Text" or "Farbtext", followed by its name. For every inspector row, the display name and every name-like value should be a German text and not an internal identifier: enumerations, truth values, set members, colours that are not given as $ hex values, and sub-objects. Choosing a translated value must still store the internal one.